When a response file names a control, property or action that a later form lacks, the run stops only when that form is shown. By then the install work has already been done. Such mistakes should be caught before anything is installed, and the error should report the file and line.

Today Apply does everything in one pass. It finds the control with FindComponent, walks the dotted property path through tkObject sub-objects, and looks up the action with FindAction. Only then does it act, so a bad line fails only when its form is answered. I want those lookups to run earlier, against every form the three registries can show, while changing nothing on the form. I will move the lookups into a const Resolve that returns the control, the target object and the property, and raises with the same messages Apply uses. Apply then calls Resolve, and a new CheckSections calls it for each unused section named as the form. I will not judge values, because a form's handlers may decide what counts as valid.

CheckSections has to call RegisterBuiltInActions first, since FindAction may otherwise miss actions. "click" must pass without an action lookup. Sections already used, and sections for forms that do not exist, are skipped. Process needs a call to CheckResponseFileForms after the early pages run. A test should pin four things: a select on a button reports file(3), a misspelled control raises, a property line with an unknown section passes, and no response file passes.